Each skin or model load currently limits only elements, generated text and formulas, and each limit is granted separately, so nested files, collection items, images and fonts can each consume a fresh allowance. Everything one load makes should draw on a single shared allowance, so one runaway skin cannot multiply its cost. The load should be refused with one message naming the kind that ran out.

The parser element handler interface hands out a Core::CTextBudget through GetTextBudget, returning null for unbounded. Template instantiation and replays take element names and attribute values from it, and NamedAttributes substitution and definition expansion take from the same type. A text budget is only one of the quantities a load should be charged for. The parser now draws its defaults from CLoadAccount::kDefaultLimits and charges each load to an account that collections can keep using later. So the per-kind budget class becomes a general Core::CBudget held per kind by CLoadAccount. The text budget stays a plain budget rather than a special text type.

In this header I only switch the include to Budget.h and change GetTextBudget's return type to Core::CBudget*. The name and the null-means-unbounded contract stay the same, so handlers that override it need only the type change. Every caller and test that names CTextBudget has to move to CBudget. The existing test, which creates a three-byte budget and substitutes "[2]", should keep passing unchanged apart from the type name.